Tests can't reach the code paths that refuse to write for lack of disk room, because the free-space queries always report what the real disk has. Tests need a way to make every volume look nearly full, and then undo it, without actually filling a disk.

Right now GetDiskFreeSpaceExA takes its free, total and total-free byte counts straight from statvfs: f_bavail, f_blocks and f_bfree, each times f_frsize. GetDiskFreeSpaceA is probably built on the same numbers, but I still need to check that. Either way, nothing a test does can make the system look full. Filling a real disk is slow and fragile, so I want a process-wide cap on free space that tests can set and reset. I'll declare its setter in this header next to the other platform file hooks and pass it a std::optional, where nullopt lifts the cap.

The cap should clamp only the free figures, with std::min. The totals stay as measured. A limit above the real free space then changes nothing, and the test should check exactly that. The cap must cover every volume, "/" as well as home. The cluster form must agree with it, so a limit of three clusters plus a few bytes reports 3 free clusters. Fixtures that use the cap must clear it in TearDown.